The drawing tests overlap. One test exists only to check `readPixel`, and its "nothing open gives -1" case repeats what the open/close test already sets up. Meanwhile the open/close test never checks that a failed open really leaves nothing readable. I want the suite trimmed so each behaviour is pinned once, in the place where it naturally arises, without losing coverage that matters.

`AtMostOneDrawingIsOpen` opens picture 3 and then tries picture 4, which holds nothing. It asserts only that `openDrawingNumber()` drops to -1. The separate `ReadPixelGivesRedInTheLowByteAndMinusOneOutside` sets picture 0 to a 2×1 image. It checks that `readPixel` gives -1 before any open, and that it packs the first three bytes of each pixel as 0x112233 and 0x010203. It also checks that coordinates off each edge, including INT_MIN and INT_MAX, give -1. The "-1 before any open" case is weaker than what the open/close test could show. The interesting moment is right after a failed open that closed a previously open drawing, so I move the check there.

I compare `std::pair(openDrawingNumber(), readPixel(0, 0))` against `(-1, -1)` in one expectation, so a failure prints both values at once. Dropping the rest of the old test means the byte packing and the out-of-range cases must stay covered somewhere. I still need to confirm that another test, probably one of the draw or pixel tests, exercises them before I delete it. Alongside this I'm tidying the sibling test files, which each carry their own 32-bit writer, so they share one byte-writing helper.